The scenario file header and its source do not match the project's current formatting rules. Declarations of saveScenarioFile and writeScenarioFile wrap earlier than the allowed line width needs, a trailing comment in ScenarioRead is out of line with its neighbours, and the includes are not in the expected order. Whoever next runs the formatter gets unrelated whitespace churn. Bring these files into line so they format cleanly, with no change in behaviour.

Right now the header breaks the saveScenarioFile and writeScenarioFile declarations after the path parameter, even though the path and the lines vector fit together within the wider line limit. The comment on ScenarioRead::error sits closer to its field than the comments on notes and plainText. The source file places endian.h after the standard headers. The definitions repeat the same early wrapping. None of this is wrong as code, but running the formatter rewrites it, which adds noise to any real change in these files. The fix is to apply what the formatter produces: path and lines share the first line, the remaining parameters continue aligned under the opening parenthesis, the error comment lines up with the others, and endian.h moves to the top of the include block.

I apply the formatter's own output instead of hand-tuning the layout, so the next run is a no-op. Signatures, default arguments (Flush::ToDisk and the empty converted callback), and the comments' wording all stay the same. Declaration and definition have to be reformatted together so they stay consistent. The check is that the project still builds, existing tests pass unchanged, and a fresh formatter run over both files leaves them untouched. Other files may also need the same pass, and I still need to look at them.